When the model is loaded with Set COPYDATA, a coefficient changed after the load does not survive into the next solve. The solve reloads from the caller's original arrays, which never saw the change, so the fresh copies bring back the old value. A changed coefficient should stay in force across that reload, with or without copies, so the solver works on the model the caller actually edited.

Today `reloadModel` rebuilds a `LoadArgs` from the remembered last load, field by field, and passes it to `loadClassic`. When copies are in use, `copyMatrix` copies `g.a`, `g.rownos` and `g.colptr` into fresh store arrays. `setCoefficient` writes its new value into `s.a`, which under COPYDATA is the copy and not the caller's array. So the reload in `loadBeforeSolve` overwrites the copy with the caller's stale value. Without copies the caller's array is written directly and survives. I want the reload to carry the list of changes, applied only when copies exist. Changing the caller's arrays in place is not an option, because COPYDATA exists precisely so they are left alone.

I'll give `reloadModel` an optional pointer to the change list, defaulting to null so other callers are unaffected. I'll put it on `LoadArgs`, building the arrays part with the shared helper the triplet loader also uses. In `copyMatrix` I'll walk each changed column's entries, adjusted by `indexBase[0]`, and overwrite the first entry whose row matches. `c.column` is probably one-based here, which needs a check. A change with no stored entry is skipped, since `setCoefficient`'s store path only rewrites existing entries. Tests should cover a change under COPYDATA surviving the solve, the same with no copies, and a coefficient changed twice keeping its last value.